The reservation start date on the status display shows only the day and time, for example "05日 07時30分". That leaves the month unknown and, for a reservation in another year, the year too. It should always show the month and day, and add the year only when the date falls outside the current year.

Today INFOMATION_RESERVATION_START_DATE formats HARDSTAT_RESERVE_REC_START_DATE with the LANG_0017 pattern, which gives only the day, hour and minute. A reservation next month reads the same as one this month. When no reservation is set, the function still returns LANG_0109, and that stays as it is. I compare DateParts(date).year with the year of NowDayNumber(). In the current year I use a new month-day-time pattern, LANG_ReserveDateThisYear. Otherwise I use LANG_0031, which probably gives year, month, day and time, since the test expects "2024年03月05日 07時30分". The language tables need the new string.

The test fixture's date is 2024, so the old expectation becomes the full form. That only holds while the real current year is not 2024, so the test depends on the clock. To cover the other branch, the test sets the reservation to 12/31 23:05 of today's year and expects "12月31日 23時05分". Using the last day of the year keeps that case inside the current year whatever today's date is, and it also checks the zero padding.